The construction cost calculation fails to price some pipes. A loop whose diameter is 127 mm is stored in metres, and converting it back gives 127.00001 instead of exactly 127. As a result it never matches its size row, and its length and cost are left out of the total. Diameters like this should still be priced against the right size row.

In compute_construction_cost, the size_of lambda turns each loop diameter back into millimetres with as_mm and looks for a size row where mm == d.size_diam(k). If no row matches, it returns 0. The diameter is held in metres as a 32-bit float, so 0.127f * 1000 comes out as 127.00001. The exact comparison then fails, and that loop's length never reaches the per-size quantities or cost_total. Rounding the converted value to a whole millimetre would also work, but it assumes size diameters are always integers, and I'd rather not rely on that. A relative tolerance of 1e-4 of the row's diameter absorbs float error at any magnitude. It stays far tighter than the gap between any two nominal sizes, so two rows can never both match. I'll put a comment on size_of explaining this.

The test builds a single size row of 127 with a unit price of 1000. It adds one 10-unit loop at 127 and checks that cost_length_untyped(1, 0) is 10 and cost_total is 10000.